Builders and the receipt verifier still read several arguments by hand instead of through the declarative key tables. These are optional strings, nested records such as issuer_sig, and optional records. Each site repeats the same get_field, from, and get_opt code, and one file keeps its own opening_at helper. I want all these fields expressible in key tables so reading stays uniform and the error messages stay consistent.

Right now a key table can only hold readers with the shape (obj, key) -> Result<T>, like get_w, get_ct, get_g1, and opt_hex. A nested record has no such reader except the mint file's hand-written opening_at. The code fetches it with get_field and passes it to a record reader such as schnorr_from or opening_from, whose signature is (const Json&) -> Result<T>. The note-a1 builder does this inline for "issuer_sig", and the mint file has a hand-written opening_at. The verifier reads "role" by hand with get_opt and then as_str. So none of these fields except the opening can go into a table.

I'll add one generic adapter in the header, record_at, templated on the type and the function pointer to its record reader. This is better than one wrapper per record kind. It keeps get_field's missing-field error unchanged. Next to it I'll add opt_record, which returns an empty optional when the member is absent, matching get_opt, and otherwise runs the reader. opt_str is declared here and defined in the source through optional_member and as_str.

The callers then switch over. kA1Keys uses record_at<SchnorrRecord, schnorr_from>, the mint file probably uses it in place of opening_at, and the verifier's header table uses opt_str. Tests should check three things: an absent role still defaults to "recipient", a non-string role still fails as before, and a missing issuer_sig still reports the missing field.